The query page's recent-search labels and its "更多" history window have three problems. A long stock name, such as a full company name, overflows its small label and there is no way to see the whole entry or its code. The history window opens wherever the system places it, often on top of the main window it belongs to. Once open, it also stays frozen at the history it showed when first opened. The labels should shorten long names with "…" and give a tooltip naming the full entry and its code. The window should open beside the main window and keep up with later look-ups.

Today refreshRecentLabels walks the kRecentCount labels and sets each one's text to the name part of the k-th recent history line, or to an empty string. Nothing fits the text to the label width, so a name like 中芯国际集成电路制造有限公司 simply runs past its label. The code part of the entry is never shown. openSearchHistoryWindow creates a SearchHistoryWindow the first time it is needed, marks it WA_DeleteOnClose, and then shows, raises and activates it. It never gives the window a position. Going by the reopen comment ("opening a second snapshot"), it probably shows the history only as it stood when it opened. Nothing pushes later look-ups into it.

For the labels, I elide the name on the right with the label's own fontMetrics against label->width(). I set the tooltip to the full name, two spaces, then SearchHistory::codePart. An empty slot gets an empty tooltip so stale text doesn't linger. I give every entry a tooltip, not only the elided ones. It's simpler, and the code is useful even when the name fits. One caveat is that eliding uses the label width at refresh time. If the label hasn't been laid out yet, the width may be off, so the test should check the text after pageShown.

For placement, a placeBesideMainWindow helper reads window()->frameGeometry() and the screen's availableGeometry. It hands both to the existing besideWindow function from ui/window_beside.h as ScreenRects and moves the window to the result. If screen() is null it does nothing rather than crash. It runs only when the window is first created. Once the user moves the window, "更多" just brings it forward again. I'm reusing besideWindow rather than writing new arithmetic so this stays consistent with any other window placed the same way. Whether SearchHistoryWindow's size is settled before it is shown still needs a look, since besideWindow uses its width and height.

To keep the window current, openSearchHistoryWindow calls showHistory(m_history) before showing. refreshRecentLabels, which already runs whenever the history changes, also calls showHistory while m_historyWindow is non-null. Because the window deletes itself on close, m_historyWindow is probably a guarding pointer that resets to null after the close. That should be confirmed so this call never touches a dead window. The header needs the new private declaration.

The tests pin down the following. Label 2 ends in "…", its text advance fits the label width, and its tooltip is exactly name plus two spaces plus code. The unchanged short name still reads 中国银行, and the empty third label has no tooltip. A second test shows the page at a known geometry and presses "更多". It checks that the window sits at besideWindow's computed position and that its list starts with one row. After querying sz000858, the list should hold two rows with 五粮液 in row 1, column 2. Finally, Esc on the list should close and delete the window, which a QPointer wait confirms.